The search panel's edit box now needs its own key handling, and that would make a third copy of the window-subclass plumbing that CheckedRowList and ItemListView each carry. The copies should collapse into one shared piece, so every subclassed control installs, reports handler errors, falls back to default processing and unsubclasses on destruction the same way.

Today CheckedRowList and ItemListView each declare a static SubclassProc and a destructor. The proc casts the DWORD_PTR back to the owner and runs HandleMessage under RunReportingErrors, with handled starting as true, so a handler that throws counts as having handled its message. It returns 0 when handled and calls DefSubclassProc otherwise. The destructor calls RemoveWindowSubclass if view_ is set. The search panel now wants an edit control with its own message handling, so a third copy is coming. I'll put this logic in a ControlSubclass member that takes the ErrorReport and a callback. Each owner forwards to its own HandleMessage through a lambda and calls Attach on the HWND. I won't use a CRTP base or a shared base class, because a member keeps each class's non-copyable shape and adds no inheritance.

Because subclass_ is declared after errors_, it is initialised after the reference it captures. That order needs to hold. ControlSubclass also has to unsubclass in its own destructor. Since it is the last member, it is destroyed first, before the state HandleMessage touches. Tests should check that a handled message returns 0, that an unhandled one reaches DefSubclassProc, that a throwing handler is reported and treated as handled, and that destroying the owner removes the subclass.